Many settings tests repeat the same boilerplate: open a settings store on a file, write values into it, assert that the flush succeeded, then close the scope. The copies make the tests noisy and easy to get subtly wrong. Writing a settings file in a test should take one readable line, and every test should keep checking that the flush succeeded.

Today the FluidSpecSettings UnitsAndWidthsUnderTheirKeys test opens a TSettingsStore on folder / "Vantor.ini" inside a scope block. It calls settings.Write(store), asserts that store.Flush() is true, and lets the store go out of scope before reopening the file to read it. The barometer, air-con dialog, fluid defaults, document settings and file-properties tests carry the same block. A shared test helper that takes a path and a callback, something like test::WriteSettings, keeps the flush check in one place. Here the call becomes one lambda that captures settings and calls Write on the store it is given.

The helper lives in a shared support header. From this test's folder it is reached as "../../support/settings_writer.h", beside temp_folder.h, so I add that include. One thing needs a look: ASSERT_TRUE inside a helper only returns from the helper, not from the test. A failed flush therefore still lets the test go on to its reads, which then probably fail on their own. The existing expectations, Units.iTemp being 1 and Units.iMu being 3, keep pinning down what lands under each key.